The settings loader ignores the photo options: turning photos upright, colour profile handling, and keeping the original date. These options need to load with sensible defaults. Older settings files that lack them should turn photos upright, keep profiles and not keep the date. Out-of-range values should fall back to the default.

The value-case table in the LoadSettings tests pins how each key in a settings file maps to a loaded value. It already covers missing keys, such as ShuiYinPos falling back to "5", and out-of-range input, such as a position no button has leaving the centre. The photo options AutoRotate, ColorProfile and KeepDate are not covered there yet. The loader probably needs to read them with defaults, so that a file saved before they existed behaves the way users expect: auto-rotate on, profile choice 0, keep-date off. I follow the existing pattern. Each key is read through the same path as the others, and an unknown choice collapses to the default instead of being stored raw.

The tests should pin each key's missing-key default (AutoRotate "1", ColorProfile "0", KeepDate "0"). They should check that ColorProfile "2" round-trips, that AutoRotate "0" and KeepDate "1" are honoured, and that ColorProfile "3" is out of range and reads back as "0". That last case implies the valid choices stop at 2. The loader's own validation probably needs a look to confirm it matches.